The store now has to support a shared PostgreSQL database that several collectors may write to at the same time. Two collectors working the same terminal must not interleave reading its held records, committing the download and deciding whether to erase. Terminal status should also report how many downloads have failed since the last good one.

Today StoreBackend assumes a single writer. Held, CommitDownload and the erase decision happen as separate steps with nothing that ties them to one collector. With SQLite in a single file that held up, but a PostgreSQL store can be shared. Two collectors on one terminal could then both read the same held records, both commit, and one could erase records the other has not yet stored. I'm adding a claim/release pair on the interface. ClaimTerminal returns false when another collector holds the terminal, and ReleaseTerminal ends the claim. Their default bodies do nothing and report success, so SQLite and any other single-writer backend need no changes. The PostgreSQL backend will override them, probably with an advisory lock. The collector still needs a look so that it claims before Held, releases on every path, and skips the terminal when the claim fails.

TerminalStatus also gets failuresInARow, because I want to alert on a terminal that keeps failing. In SQLite it is the number of failed downloads with an id greater than the latest ok one, or greater than 0 when there has never been a good download. The test commits one failure on a terminal that later has good downloads and expects 0. It commits two failures on an idle terminal and expects 2.